When a saved .tav document holds a storage folder longer than a normal Windows path, the installation-type page cuts it short as soon as it saves its fields. Saving the document again then writes a different file from the one that was opened. The loaded folder should be kept whole, so that opening a document, stepping through both pages and saving gives back the same bytes. This page also repeats the write-target-files, start-NFS, start-services sequence that the other wizard pages run. It should behave exactly as those pages do, so that failures are reported the same way everywhere.

Today `CTaviWizSecond::UpdateData(true)` reads `IDC_STORAGE_FOLDER` into a `char folder[MAX_PATH]` buffer. Whatever sits past that buffer is lost. A document can carry a much longer folder, and a test with a 300-character storage folder should catch it: the page shows the folder, gives back a truncated copy, and the re-saved file differs from the original. The main page has the same flaw through its own file-local `ItemText(HWND, int)`, which is capped at `kMaxFolderText`. I want one `ItemText(id)` on the shared page base class that reads the control's full text, probably by asking for its length first. Both pages should call it. The typing limit of `kMaxFolderText` can still apply to what the technician enters, while a folder loaded from a document passes through untouched.

`Prepare` is the larger piece. It picks target files by board generation and install type and writes each one with `WriteTargetFile`. For the new-board mono migration it wraps the second write of `target.conf` in `g_bMigrationTarget = true/false`. It then starts NFS on either the delivery's `DownloadingItems` folder or the storage folder, and then calls `StartServices`. That is almost word for word the sequence in `CMyPages::PrepareTarget` and `CTaviWizMain::PrepareShortRoad`. I would rather describe the work as data and run it in one place. The description holds a list of targets, each a file name, step flags and a migration-target bit, along with the folder to serve, the failure string and the icon. A shared `PrepareBoard` on the base class then writes, serves and starts the services, and returns either the stay page or the next page. Another option is to keep three copies and just fix the buffer, but then the migration flag handling and the failure messages would keep drifting apart between pages.

Several details have to carry over exactly. The old code chained writes with `&&`, so the second target is never written if the first fails. Returning on the first failed write inside the loop keeps that. `g_bMigrationTarget` must be true only around the one new-board `target.conf` write and false again afterwards, even when that write fails. A per-target flag set and cleared around each write covers this. Migrations serve `m_storageFolder` and report `IDS_STORAGE_FAILED` with no icon, while installs serve `DownloadingItems` and report `IDS_SERVICES_FAILED` with an exclamation icon. Both routes return `IDD_INSTALLATION_TYPE` on any failure, including a missing document, which `PrepareBoard` checks itself. A failed write still shows `LastErrorText() + ErrorContext()`.

One thing I need to check in `PrepareBoard` is what happens after services start. `PrepareTarget` returned `IDD_MAIN_PAGE` when the delivery had been cancelled during the wait, and the old `Prepare` here had no such check. I must confirm the shared tail does what this page expects, or this page's behaviour on cancel changes without anyone noticing.

The smaller cleanups go along with this. The local `Frame()` helpers on both pages become a shared `TaviMainFrame()`. `SHBrowseForFolderA` becomes a common `AfxBrowseForFolder(info)` wrapper, probably so that tests and other callers have one place to handle the folder dialog.

Tests should pin down a few things. A document with folders over 300 characters, opened, moved to the installation-type page and saved again, must match the original byte for byte. Each road must still produce target files carrying the right step flags. A bad boot folder, and now also a failed target-file write, must each be reported with the right message, and the wizard must stay on the page it was on.